Three places in the code each keep their own helper for cutting a floating-point value toward zero into the int range: the main frame's logo sizing, the results text, and the dialog support code. They behave alike but are written separately and could drift apart. Wanted: one shared conversion used everywhere, with the same NaN and range-clamping behaviour as today.

Right now AppFrame's file has a file-local TruncToInt(double) that returns 0 for NaN, INT_MAX and INT_MIN at the bounds, and std::trunc otherwise. It is used in logo_layout to scale the logo's width or height. The results code has WholeNumber(float) with the same rules, written with float literals. The dialog support code has TruncateToInt(double), declared in its header as "cut toward zero into the int range; NaN gives 0". Keeping three copies invites subtle differences. I will move TruncateToInt into its own small header, WholeNumbers.h, so the dialog-support header only deals with dialogs. Then I will drop the local copies and include that header in the frame, the results file, the dialog code and its test.

A float passed to WholeNumber now converts to double first. That is exact, so NaN, the clamping and truncation toward zero should all come out the same. Tests should pin down that NaN gives 0, that values at or beyond INT_MAX and INT_MIN clamp to those limits, and that negative fractions truncate toward zero rather than flooring.